When a page ends while an element is still open, such as a select with no end tag, and a start tag the parser ignored follows the last content in it (a tag written inside the select), the mapping from the tree back to the page text files that tag as text after everything. Writing the page back can then turn the ignored tag into a real element, and removing the open element leaves the stray tag behind. The text should count as the open element's inner trail: it should leave with the element and not appear as new markup.

Today each element's gaps come from its span. The text between its last child and its end tag becomes its InnerTrail. That happens only when the element has an end tag: both the whole-tree pass and the incremental pass with the open stack test NodeSource::endTag(e) before adding it. An element the page leaves open has no end tag, so it never gets an inner trail. Its span stops at its last content. Whatever the parser skipped after that content, such as a start tag in a select, sits past every span and is treated as text after everything. Written back there, outside the select, that text is no longer ignored and becomes an element.

I plan two steps. First, the inner trail should run to the element's content end. That is the start of its end tag, or the end of its span when it has none, so a new contentEnd helper serves both passes. The condition becomes hasSpan(e) instead of having an end tag. Second, once the top-level list is built for a Document, a reachPageEnd step widens the spans. It walks down the chain of last children while they are elements with spans. It keeps the deepest one that has a start tag, no end tag, is not void, and is not html or body, since the parser takes those two itself. It then extends that element's span, and the span of every ancestor that has one, to the page's end. The text then falls into the open element's inner trail through the first step, with no special gap kind.

Some conditions have to hold before anything moves. The step applies only if a start tag follows the open element's span. Ignored end tags, comments and processing instructions alone do not count. An ignored </form> written back inside a table would stop the form from being ended, while after everything it stays ignored. If a tag at the end is cut short and has no tagClose, the span stops where that tag starts. Written inside the element, that fragment would absorb whatever follows it, so it stays at the end. The step also returns early if any top-level child of the document ends after the open element. That would be something standing after it in the text, probably a trailing comment node. It returns early as well if the element already reaches the text's end.

Making the extension general, by giving every open element's span the page's end, is tempting. But the parser may close such elements implicitly, and their real end is wherever their content stops. Only the last open chain at the page's end can honestly own the trailing text, so I limit the step to that chain and to the case where an ignored start tag is actually present.

The contentEnd change also touches open elements elsewhere in the page. For those, any text between the last child's end and the span's end now counts as an inner trail. I expect that stretch to be empty in most cases. I should still check that no existing gap assignment counted that text twice, for instance as a later sibling's leading gap. A related change elsewhere lets the scan for an end tag run over ignored start tags like "<td>" outside a table, and it no longer needs "</" at each step. That fits the same idea.

Tests should cover a page ending in an open select whose last option is followed by an ignored start tag. Writing the page back should not create an element, and removing the select should remove that text with it. Other cases to pin down: a page ending in only ignored end tags such as </form>, whose text stays after everything; a page ending in a tag cut short, whose fragment stays at the end; and a page with a node after the open element, which is left unchanged.